The test sources and several core files have drifted from the project's formatter settings. Long argument lists, function declarations and initializer lists are wrapped by hand in inconsistent ways, and some include blocks are out of order. Re-running the formatter produces noisy diffs that bury real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later formatting runs leave them unchanged.

In this test file the behaviour is fine, but three spots do not match the formatter's layout. The first is the braced list returned by MakeArguments. The second is the parameter list of RecordingCopy, which has to mirror the CopyPlaneRows declaration it stands in for. The third is the range-for over two Switches in ChromaPitchZeroMeansNoChroma. Each was wrapped at a point that is probably not where the column limit forces it. The fix is to reflow them exactly as the formatter would: pack arguments up to the limit and break only where needed. The range-for overflows, so it moves its initializer onto a continuation line. I keep every token the same, including the kPry 2 and kNry 5 values, the CopyLog recording and the performCopy branch. Only whitespace and line breaks change.

The same pass touches other files in lockstep. The CopyPlaneRows declaration needs the same reflow, and so do the x86 kernels, the classic frame helpers and the test support header, where includes are also re-sorted alphabetically. I won't hand-tune anything toward a personal style, because the point is that the formatter is the single source of truth. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing.